The scripted session in the recorder answers the bot's rejoin attempts after a kick or ban by sleeping a fixed two seconds and then sending the server's CHANNEL reply. This assumes the bot rejoins within that window. If the bot's rejoin delay changes, the fake server answers a /join it never received, and the recording no longer shows a real exchange. The script should wait until the bot has actually sent each /join before the server replies. Each clock step in the record should say what it is waiting for.

Right now, after the kick and after the ban, Scripted calls r.Advance(2000) and then feeds the CHANNEL and USER lines. The only thing tying the server's reply to the bot's "/join Chat" or "/join Talvex Chat" is that two-second guess. A real server only answers what it has received, so the recording should follow that rule. A fixed advance is fragile: too short and the reply comes before the request, too long and it hides how fast the bot really rejoins.

UntilOpened already does something similar, stepping the clock a second at a time until s.socket.opens changes, with a cap. I want the same shape keyed on outgoing text. The new helper clears what has been written so far with s.Written(), then advances 500 ms at a time until s.socket.written contains the line followed by "\r\n", stopping at 600 seconds. Half-second steps keep the timing finer than the old guess. Clearing first matters: an earlier identical /join, written before the wait began, must not satisfy the wait. Matching the full line with CRLF keeps "/join Chat" from matching inside a longer line that starts with it, though the order here makes that moot anyway. I should check that s.Written() really drains the buffer and does not just read it.

For the record, UntilOpened should note up front what it waits for, and both helpers should end with "waited N ms" so the log is uniform. Any expected recording output has to be regenerated. It should show each /join going out before the matching CHANNEL line.